The meter's tick lines and its numbered text scale each compute the scale's top level, span and marked target level from the parameters on their own. If the two copies ever drift apart, the lines and numbers stop matching. Both should derive the scale from one shared definition.

Today MeterLines::Draw reads kParamOffset and kParamZoom through MeterParameterValue and casts them to int32_t. It loads the target level from targetLevel with a relaxed load. When kParamRelativeScale is on, it shifts top down by that target and sets the marker to kNoScaleMarker. MeterTextScale::Draw does exactly the same thing. This duplication is the risk: the two widgets must agree on top, zoom and marker, or the ticks and numbers from ForEachScaleMark won't line up.

I'll put an inline reader beside kNoScaleMarker in the scale-marks header, since that header already defines the marker convention. The reader returns top, zoom and markerLevel together as one struct, so each Draw consumes the result instead of reapplying the relative-scale rule itself. Because the header now uses the parameter helpers and std::atomic, it includes MeterParameters.h and <atomic>, and both widget sources drop their own MeterParameters.h include.

Behaviour has to stay the same. In relative mode, top is offset minus target and the marker is kNoScaleMarker. Otherwise, the marker is the target. The pixelsPerUnit formulas stay as they are in each widget. A test should check both modes and confirm the lines and text scale receive identical top, zoom and marker values.